When the viewer's table is shown afresh, the selection is not cleared. This happens after an import, after a SMARTS filter, after undoing a filter and after deleting everything. The selected places in the table now hold other molecules, so an export of the selected rows can write the wrong molecules. The selected-count field can also keep reporting rows that are no longer selected. After any of these four actions, no row should remain selected and the count should read zero.

The selection is tracked by row positions in the table. Four actions replace or reorder what the rows show: importData adds objects and clears the filter, smartsFilter sets a new filter, undoFilter clears it, and deleteAll empties the content and reloads the table. None of them touches the selection or the selectedCount text. The comment I plan to write states that Qt drops the selection when rows are reshown. Even so, our own count field is never updated, and a selection kept by index can point at the wrong molecules. exportSelected walks the chosen rows, so a stale selection turns into a wrong export.

I'll add one helper, rowsShownAnew, and call it at the end of each of the four actions. It calls deselectAll on tableView if that outlet exists. If selectedCount exists, it sets the count's text from the table's numberOfSelectedRows, or 0 when there is no table. Reading the count back from the table is better than writing "0" directly because the count then follows the table's real state. Each outlet is checked on its own, since either may be missing. Calling it from each action keeps one place responsible for the reset, rather than relying on every platform backend to drop the selection.

Separately, the ExportJoin construction in exportSelected now needs the temporary directory from platform(), because the join now keeps a copy of the export file's old records there. I pass it through.

The test should run each of the four actions in turn. Before each one, it imports small.sdf, selects two rows and asserts the count is "2". After the action, the count should be "0" and the table's selected row indexes should be empty.